The rules window and the main window still carry cryptic names, in the old Visual Basic style: the class frmRoule, the members lstRoules and cmdClose, the handler cmdClose_Click, and on the main window frmMain with members like txtSvrName, pctNet and mnu. A new reader can't tell what each one is without digging through the layout code. The wanted outcome is descriptive English names for the window classes, their widgets and their handlers, used the same way across the sources and tests. Behaviour must not change: the listing, the caption, the Close button and the close callback all work as they do now.

Today the rules dialog is a QDialog named frmRoule. It holds a QListWidget called lstRoules, set to the fixed-pitch system font, and a default push button called cmdClose, whose clicked signal goes to cmdClose_Click, which calls accept(). Refresh compares rules_.revision and the readable-names switch. It then rewrites item texts in place when the count matches, appends when the list has grown and the first line still agrees, and otherwise clears and refills. done() runs on_close_ once, guarded by closed_. None of that logic is at fault. The problem is only that the names keep a form-designer prefix style ("frm", "lst", "cmd", "_Click") and a misspelling ("Roule"), so a reader can't tell from a name what a thing is.

I'll rename the class to RulesWindow, the list to rulesList, the button to closeButton and the handler to OnClose. These widgets are public members, and tests and the main window probably reach into them, so the names have to stay public, just clearer. I'm keeping the same signatures, the default arguments in the header and the connect target. The bodies of Readable, Line, Refresh and done stay as they are, and only the identifiers inside them change. The comment about the fixed-pitch font stays, since it still explains why the font is set. The header comment that names the class as "frmRoule" should just say "the rules window".

Renaming the class to RulesWindow causes one clash. The main window already has an accessor called RulesWindow() that returns the open dialog, and inside MainWindow that member function would hide the type name. So the accessor becomes ShownRulesWindow(). frmMain itself becomes MainWindow, and its own members get the same treatment: frServer becomes serverFrame, the txtSvr* fields become serverNameEdit, mapEdit and so on, cmdMenu becomes menuButton, mnu becomes commandMenu, and pctNet becomes trafficLamp. Form_Load and Form_Resize become Load and ApplyLayout, and the connection's timCheck becomes pollTimer. The layout struct member frInsideServer has to follow as serverFields. Every call site in the main window, the connection and the tests needs updating together, or the build breaks.

I'm not keeping the old names as aliases. Typedefs or forwarding members would leave two names for each thing and work against the point of the change. Since this is all one codebase, a clean rename is cheaper. I'll also search for string uses that the compiler won't catch, such as object names used with findChild or names in comments and docs.

A few things could go wrong. Q_OBJECT classes need moc to run again, which the build should handle, but a stale generated file could hide an error. The "&Close" caption stays, because users see it and press Alt+C. The window title is still taken from rules_.caption. No visible text changes.

Tests should confirm that nothing moved. The main-window test still checks the title, the menu button text "        Graph" and the status "Disconnected". It checks the lamp colours, that the log, recording and publishing icons are hidden, that the poll timer is off, and that the geometry of every region is unchanged after ApplyLayout. For the rules window, a test should open it, check that it fills from a RulesList, click closeButton and confirm that on_close runs exactly once.